When applying changes finishes an earlier, interrupted run before doing the new one, the user never learns about it. The finish page should tell them what happened to that earlier run, in a message headed "Earlier Run Completed", so they are not surprised by files that were moved.

Today ReviewStepActions::ApplyChanges builds an ApplyRun, stores its result in m_lastRun, and offers undo when the run is undoable and was not stopped. The result already carries a recovery report. It is probably filled when a journal left by an earlier run gets completed first, but nothing shows it. The only report the finish page can show is the undo one, through showUndoReport, which hard-codes the title "Undo".

I want one general showReport(text, title) on FinishPageController rather than a second method for recovery. Then undoLastRun passes "Undo", and ApplyChanges passes "Earlier Run Completed" when recovery is not empty. The report should appear before undo is offered, and only when there is something to say. A test should check that no message appears when recovery is empty, that the title and text are right when it is not, and that the undo report still uses "Undo".